The load driver's "concluir" command always finishes its sales through the scripted, fake NFC-e service. It never exercises the real NFC-e service, even when a load test needs the program's actual fiscal path. That path uses the services table under the data root and the CA file, just as the program sets them up. Without it, load runs cannot show whether real issuance holds up under many consecutive sales. I want an opt-in switch on "concluir", named --nfce, that routes every sale through the real NFC-e service. Each sale should be paid exactly in cash so that payment randomness does not get in the way.

Today `concluir` builds a `TFrmPDVLogica` on the connection, creates a `ServicoNFCeFalso` and assigns it to `pdv.ServicoNFCe`, then calls `AoExibir`. Its payment dialog draws a random payment from `pagamentoAleatorio` using the sale's `TOTAL_NF`, rounded with `arredondarABNT(2)`. The `--misto` flag controls whether every payment kind appears. Whether a sale is fiscal at all depends on the terminal's setting. When it is fiscal, the answer always comes from the scripted service, so the real `TNFCeService` is never touched by the load driver.

I want an explicit `--nfce` flag that is checked with `args.contains`, the same way `--misto` is. When it is set, the driver should wire the real service the way the tests do. The balance test already shows the pattern: it builds a `ServicosPDV::TTelaVenda` whose `ReabrirTabela`, `NumeroNFCe` and `DefinirNumeroNFCe` callbacks point back at the logic's `ReabrirTabela` and `mNumeroNFCe`. A `TNFCeService` is then built on `pdv.Modulo()` with that sale-screen adapter. I'll copy that wiring into the driver. I'll also call `TModuloPDV::DefinirFabricaDANFCe(CriarDANFCePDV)` in real mode, as the test fixture's shop setup does, so the DANFCe factory is in place before the module prints anything. That factory has to be set before the `TFrmPDVLogica` is constructed, so the call goes at the very top, ahead of building `pdv`.

I could build the real service only when the flag is set, but that needs an optional or a pointer. Since `TNFCeService` takes references to the module and the adapter, it is simpler to construct both services every time and choose between them with a cast to `IServicoNFCe*`. Constructing the real service without using it should be harmless, though I should check that its constructor does no I/O that would fail outside real mode. The fake is renamed `falso` so that `nfce` can name the real one.

For payments in real mode, random mixes with change, cheque, store credit and so on would add outcomes that have nothing to do with issuing the NFC-e. So the dialog returns a payment of exactly the total: `Dinheiro` and `Recebido` both equal to the rounded `TOTAL_NF`, with no change. The lambda captures `real` and computes the total once for both branches. In real mode `--misto` and `--semente` then have no effect on payment, which the help text should make clear. I'll update the header comment to describe `--nfce`, including the data root's services table and CA file as the program sets them up and the exact cash payment. I'll also add `[--nfce]` to the usage line printed to stderr.

On edge cases: `VerificarDadosFiscais` now refuses early through `TConfiguracaoFiscal::RecusarSemAmbiente` when the company has no environment. Against a database missing that setup, a real-mode run will probably report sales as `PENDENTE` with that message rather than crash, and that is acceptable output. The real service also needs the services table and CA file to be present under the data root. The driver does not create them; it relies on the program's own setup having done so, as the help text says. If the terminal is non-fiscal, the service is presumably not consulted, and the receipt path is unchanged.

A test should drive `concluir ... --nfce` against a shop set up like `montarLojaNFCe` plus the simulated authority. It should assert that each line is `CONCLUIDA <venda> <numero> <total>` with consecutive NFC-e numbers, and that each sale's payment is cash equal to its total. A run without the flag should still go through the scripted service with random payments.